Invoices shown in the preview can be saved as a QRP file and opened again later. Nothing yet checks that this round trip holds for a real invoice. Loading the file should return the same single page, with the same paper size and orientation. The total should sit where the layout puts it, and Turkish text such as "İğdır Şubesi" should survive. Saving the loaded file again should write the same bytes. Users archive and reprint these files, so a file that drifts or loses characters on each save is a real problem.

The page store already has its own tests with synthetic EMF pages, such as the file layout and pages coming back in any order. The report side has tests for where fields land. Nothing joins the two. No test takes an invoice built by TInvoiceReport, prepared through RAPORX, saved by its TQRPrinter and read back by a fresh TQRPrinter. The store's handling of record counts in the current 128-byte header layout is also being revisited, with the old row that expected a short count giving way to one where all three records show. That makes this a good moment to pin down the whole path end to end.

I'll write this as a test in the invoice report suite and keep it close to what a user does. The test prepares the layout with SAYFA_HAZIRLA, placing YEKUN through SetPosition. It fills the form with a total of 1234.5 and a Turkish SAYIN1 value, calls Prepare, and saves into a QTemporaryDir so nothing leaks between runs. Then it loads the file into a separate TQRPrinter built with nullptr and false, so the check is against what is on disk and not what stays in memory.

The assertions cover several things:
- **Page and paper:** there is exactly one page, the paper is A4 and the orientation is portrait.
- **Page bytes:** the loaded page's bytes equal the original printer's page.
- **Total position:** after reading the page with emftext, the total "1.234,50" is at the point computed from the layout. That point is 100 plus 490 across and 500 down, converted from 96 dpi to tenths of a millimetre, then back to 96 dpi, with nearbyintl rounding. I use the same rounding form as the calibration test of the preview, so the two stay consistent.
- **Turkish text:** "İğdır Şubesi" is found, which covers the non-Latin-1 characters.

Last, the test saves the loaded printer to a second file and compares both files byte for byte with QFile. This catches header fields that change on rewrite, such as a count, a header size or the compression flag. Comparing only the page bytes would miss those.